Building the tunnel tables is slow in the WebAssembly build, because the ray walk uses long double, which is a slow software type there. It should run fast on every target while still producing the exact same table bytes as the extended-precision definition.

Right now the ray walk uses `ext`, an alias for long double. It relies on 64-bit-mantissa intermediates and round-to-nearest-even conversions, and `angle_scale` builds pi from a long double literal. That matches how the tables were defined. In WebAssembly, though, long double is emulated in software, and the walk covers roughly 732000 samples (1048 rays of up to 1200 samples each). I could special-case the wasm build, but keeping two arithmetic paths means two sets of bytes that could drift apart. Instead I'll switch the alias to double everywhere and drop the L suffix on pi, then update the comment to explain why.

Double only counts as correct if it reproduces the extended-precision bytes exactly. Checking a few sample entries won't catch rare rounding differences. So the tests should pin FNV-1a hashes of whole tables taken from the extended-precision build: one for the interleaved angle bytes, one for the depth bytes, and one for the radial table. The suite's comment about extended precision also needs updating.